The on-demand check worker starts at the same time as the token updater. Its first cycle usually runs before any token has arrived, so the order check fails and logs an error even though the token is moments away. The first pass should wait briefly for the token instead, and a genuinely missing token should still show up as a failure.

Today checkOrder calls CurrentTorvToken at the start of every pass. On the first cycle the slot is often still empty, so CurrentTorvToken raises kelog::Error and RunPass records a failed pass. I don't want to handle that by hiding the error or by retrying inside checkOrder. Instead I'll add a wait next to the token code in the header: AwaitTorvToken takes a sys::Sleeper, a limit in seconds and a slot that defaults to torvToken(). It sleeps in one-second steps and returns whether a value turned up. Because it goes through the sleeper, tests can drive it without real time passing. In OnDemandCheckCycle I call it before the order pass, with one kCyclePause as the limit. If the token still hasn't come, the pass runs anyway and reports the missing token as a real failure. I'll also have checkOrder fetch the token lazily, only once some order is actually due, so a pass with nothing to recheck no longer needs a token at all.

The boundaries matter. If the token is already there, the wait should return true without sleeping. If it arrives on the last permitted sleep, that still counts. A limit of zero with no token in the slot should return false at once, without sleeping. A test should cover each of these and check that every sleep is exactly one second.